The hostile-archive tests cannot describe an entry whose recorded compressed size is larger than the data actually in the file. Such an entry should be reported as damaged data, not read past the end of the file. Without a way to build one, that behaviour goes untested.

The test archive builder writes each entry's compressed size as the real payload size, or as zero in the local header when the entry uses a data descriptor. Entry can already fake the CRC and the uncompressed size, but nothing lets a test inflate the compressed size. So I cannot make a stored entry that claims more bytes than the file holds. I am adding an unsigned field to Entry that defaults to zero and is added to the written compressed size. Because it is zero by default, every existing case still gets the same bytes. An optional override, like the ones used for crc and uncompressedSize, would also work. An additive offset reads more clearly here, though, and keeps the value tied to the real payload length.

The zeroed local-header path ignores the offset, which matches how it treats the other size fields. As far as I can tell, the offset then reaches the central directory and any local header that is not zeroed. I still need to check how the data-descriptor writer and the Zip64 handling use that size. The new test builds a 5000-byte stored victim with 100000 extra bytes claimed. It should pin that extraction reports damagedData rather than crashing or returning truncated output as a success.